The fill benchmark's "tool host" row times region_grow's own host, but that host always records each painted pixel's refresh epoch. Only frame and animation output actually needs those epochs. We are about to make epoch keeping optional, so that plain runs skip a store per pixel and 4 bytes of memory per painted pixel. After that, the benchmark should time the tool host both ways and report both ratios to the floor. That shows what keeping epochs costs and stops an epoch regression from going unnoticed. The exit status should fail if either run fails or paints a different count.

Today the benchmark runs Google Benchmark over the plug-in, floor and direct variants. It then calls TimeToolHost once. That function popens tool_host_bench with Rounds * FillsPerRound fills and parses "IMAGE SECONDS PAINTED" lines into Results under the ToolHost key. It compares each image's painted count with the plug-in's and prints "tool host: ... not timed or painted differently" on a mismatch. PrintSummary walks variants up to ToolHost and prints one tool-host column and one worst ratio.

The need comes from FillReport gaining a keepEpochs flag. RunClicks frees and zeroes the epoch array when the flag is unset, and region_grow sets it only when it has a window for frames or animation. tool_host_bench learns an optional second argument, "epochs", which sets report.keepEpochs. Without that argument the child now measures the cheaper path, so the existing row no longer covers the epoch path. I want both paths measured, because the expensive one is still what users get when they ask for frames.

I could have made the epoch run the only tool-host measurement, or added a command-line switch to the benchmark. Measuring both by default is cleaner: each run is a single popen, and the ratio between them is exactly what this work is meant to show. So I add ToolHostEpochs after ToolHost in the Variant enum. Both stay at or beyond VariantCount, so the Google Benchmark registration loop over variants below VariantCount is probably unaffected, though I should check that loop. VariantNames grows to ToolHostEpochs + 1 entries and gets "tool+epochs", which is wider than the summary's eight-character variant column. TimeToolHost takes the variant, appends " epochs" to the command for the epoch run, and stores results under that key. The error message now uses VariantNames[variant], so a failure says which run failed.

Results are still keyed by image index and the variant int, so the new key needs no other change. PrintSummary's per-variant loop bound moves to ToolHostEpochs so the new row prints. The ratio table gets a "tool+epochs / floor" column with matching widths in both the header format and the row format. There is a new worstEpochs maximum, printed on the same line as the tool host ratio. If the epoch run produced nothing for an image, epochs stays 0 and the ratio prints 0, the same convention toolHost already uses.

One edge case is in main: TimeToolHost(ToolHost) && TimeToolHost(ToolHostEpochs) short-circuits. If the plain run fails, the epoch run never happens and its column shows zeros. That is acceptable, because the exit status is already 1 and stderr names the failure. Both runs must paint the same count as the plug-in. That doubles as a check that turning epochs off does not change how many pixels get painted.

To verify, running the benchmark should show both tool-host rows per image with the plug-in's painted counts. The summary line should report both ratios. Running tool_host_bench by hand with and without "epochs" should print identical painted counts. Deliberately breaking the epoch path should make the benchmark exit with 1 and print the "tool+epochs:" message. I also want the header comment updated to describe the new variant.